The plug-in checker can already show and picture the editors of other formats, but a VST 2 plug-in still falls back to the base behaviour and is reported as "its format opens no editor", even when its flags say it has one. VST 2 editors should open in the checker's frame at the size they ask for. They should get the idle calls many of them need in order to draw, and they should close cleanly afterwards. Without this, the editor check and its picture are missing for VST 2 plug-ins, which are a large share of what gets checked.

Today the VST 2 instance overrides saving and loading state and ReadFacts, but not the editor calls. OpenEditor therefore answers with the interface's default refusal, and CloseEditor does nothing. ReadFacts already reads effFlagsHasEditor, so I know when an editor exists. The course's ShowEditor/PictureEditor pumps the frame and calls IdleEditor, which is a new virtual with an empty default. So I need to add three overrides: OpenEditor, IdleEditor and CloseEditor.

In OpenEditor I refuse with "it has no editor" when the flag is clear. Otherwise I record the frame and the current thread on the plugin's SCheckHost. The host callback's new audioMasterSizeWindow case resizes the frame only when it is asked from that thread and the height fits in int32. I ask effEditGetRect once before effEditOpen, because hosts size the window first, and again afterwards, because many editors only know their size once they are open. I treat the effEditOpen return value as no verdict, since frameworks disagree on it; many answer 0 even after opening fine. I considered failing on 0 and rejected it, because it would blame working plug-ins.

The rect handling is a shared helper, SizeFrameFromRect. The plug-in hands back a pointer that may be null or garbage, so I check it with IsReadable, then copy the ERect once into a local, because the plug-in's memory could change between reads. I resize only when both width and height are positive; an empty or inverted rect leaves the frame as it is. m_editorOpen guards two things: idle calls go only to an open editor, and close is sent only once. On close I dispatch effEditClose, clear the flag, and unset host.editorFrame, so that a late audioMasterSizeWindow gets 0 instead of touching a frame that is gone. I leave editorThread as it is. That is harmless, since the frame pointer is checked first.

The effEdit opcode constants and the ERect struct belong in the shared VST 2 header. Tests should pin down several things: the refusal for a plug-in without the editor flag; sizing from a valid rect and ignoring a null, unreadable or zero-area rect; and success even when effEditOpen answers 0. They should also check that IdleEditor dispatches nothing before open or after close, that a second CloseEditor sends nothing, and that size requests from another thread, or arriving after close, are answered 0.